Several test sources do not match the project's formatting rules. Calls and expressions run past the column limit, and some include blocks are out of alphabetical order, so running the formatter rewrites them. I want the test code to conform, with no change in behaviour, so that formatting checks come back clean and future edits don't carry unrelated whitespace noise.

In this file, dragHandle finds a QSplitter handle and simulates a left-button drag on it. It sends a press at the grip's centre, a move offset by `by`, and a release, and then processes pending events. Each QMouseEvent constructor takes local, window and global positions, the button, the button state and the modifiers, and each call opens with a line that overruns the column limit. Only the line breaks need to change. The argument order, the QPointF conversions, and the NoButton/LeftButton values for the move and the release must stay exactly as they are, because they decide how the splitter interprets the drag. Swapping the two button arguments while rewrapping is the mistake I want to avoid.

I would rather run the project's formatter over the test tree than wrap lines by hand. That keeps the continuation indentation aligned the way the formatter expects. It also covers the other test files in the same pass: long key-event and EXPECT lines get wrapped, and include lists are reordered alphabetically. Reordering includes should be harmless, but the headers involved still need a check for any dependence on include order. Since nothing functional changes, no new test is needed. The existing splitter-drag and settings tests should pass unchanged, and a formatter dry run should report no remaining differences.